Opening the report history gets slow and memory-hungry once the index holds thousands of runs. Every entry carries five separately allocated strings: file, date, time, description and the label shown in the list. Grouping by date then copies every entry again and allocates a map node per date. I want the history read, sorted and grouped with only a handful of allocations, whatever the history's size. The output must not change: the same order, the same groups, the same text limits, the same date parsing, and the same handling of malformed or non-ASCII entries.

Today ReadHistory decodes each field through IndexFile::Value into a fresh std::wstring and trims it with Cut: 259 units for the file, 99 for date and time, 1023 for the description. It then builds a fifth string for the label, time plus two spaces plus description, cut to 1123. SortHistory moves these strings into a new vector. Group copies or moves the entries into per-group vectors and keys an unordered_map by views of the group dates, which is why it reserves the groups up front. For a long history that adds up to several allocations per entry and per distinct date, and that is the cost I want gone.

My plan is to keep all text in one shared buffer and turn the entry fields into std::wstring_view. IndexFile gets a way to append a field's decoded text straight onto that buffer, already cut, and report its length. Unicode text is copied directly. Pure ASCII narrow text is widened byte by byte. Anything else goes through MultiByteToWideChar into room of the byte length, since one byte never yields more than one UTF-16 unit, and is cut after conversion, as Cut(Decode(...)) did. I record offsets during the loop and build the views only at the end, so the buffer's growth cannot leave a view dangling. The reserve is only there to spare reallocations. Time, the two spaces and the description are written next to each other, so the label is a view over that run, capped at 1123, with no copy. A shared_ptr keeps the buffer alive across copies, so SortHistory can copy entries, which are now just views.

Grouping changes shape as well. Instead of nested vectors I keep one entry array in group order, filled with a counting pass, and each group views a span of it. The map becomes an open-addressing table of indexes into the date list, with the same NoCaseHash and NoCaseEqual, so no node allocations are needed. The owning object has to be move-only: a vector move keeps its data pointer, so the spans survive a move, but a copy would leave them pointing at the source.

The subtle part is dates longer than 99 units. The old code looked them up by the full date, which never matches a stored cut name. It then pushed a new group named by the cut, and emplace left any existing key in place, so the entry joined the earlier group and the new group stayed empty. I reproduce that on purpose: always add the name, claim the slot only if it is free, and send the entry to whatever group owns the slot. An empty group becomes a zero-length span.

Date parsing used c_str(), so a terminator embedded in the date ended the text. It also meant that reading past the end gave a terminator. ScanInt and ScanTriple therefore take a cursor that yields L'\0' at its end, and ScanTriple trims at the first embedded terminator. An empty index now returns early. Callers that need terminated strings, such as swscanf in the tests or Win32 calls on e.file, have to build a std::wstring from the view. I still need to check every user of these fields, and any test that builds entries must keep its source strings alive.

Tests should pin down the sort against the naive one-by-one insertion, the cut lengths and label contents, and non-ASCII narrow values. They should also cover dates with embedded terminators, long dates that collide after the cut, including the empty group, and that spans stay valid after the grouped result is moved.